A calibration script in the touch simulator can outlive the screen it was written for. If the tool's calibration screen ends (Escape, a time-out) and the same screen comes up again with the same report format, the old script's remaining presses land on the new screen, which needs a calibration of its own. The script also only notices it has lost its screen when its next target is due, not at once. The status line says only "playing" or "idle", so nobody can tell whether a script waits for its screen, which target it is on, or why it stopped.

Today `OnRequest` sets `m_Armed` from `m_RectRead` when the tool sends `OP_SET_BRANCH_INFO`, and `PlayTouches` passes the player only the report format, the armed flag, the armed format and the rect. A screen that ends and a new one that comes up with the same format look the same to the player. Each guarded step checks only the format, so the script carries on into the new screen. I want a counter, `m_ScreenCount`, that goes up each time a set-branch-info call arms a screen. It goes into the context as `m_Screen`. The player can then bind a script to the screen it found and end the script as soon as that screen is no longer up. Keeping a per-step format word, as the code does now, cannot tell two screens apart. Counting arming events can, and it costs the simulator one integer. I only count when `m_Armed` actually becomes true, so a set-branch-info call without a prior rect read does not create a screen.

The status line is the second need. `Status` prints "playing" or "idle" from `Busy()`. I switch it to the player's new `Describe()`, which reports a script waiting for its screen, its current target, or how the last script ended. That text can be close to a hundred characters on top of an already long status line, so the 512-byte buffer grows to 640. `snprintf` would only truncate, but a cut-off reason is no use to whoever reads the status.

In `SendAnswers` there is a branch that drops any answer longer than the ring's capacity less one byte and logs it. I remove it and rely on the ring always being large enough for the longest answer, so that waiting for free space always ends. Before I remove it, I still need to confirm that the options really enforce that minimum ring size. Otherwise an oversized answer would stall the queue forever. I leave a comment pointing at the options.

Tests should cover these cases. A script whose screen ends during the gap after a target stops at once. A script whose screen is replaced, with only the counter changing, stops too, and the next screen receives none of its presses. Both cases should give the same "stopped after N of M targets: its screen went away" text in the event log and in `Describe()`. `Describe()` should also be checked for an empty player, for a script still waiting for its screen, and for a script mid-play.